Merging sorted work files copies every line out of its read buffer into a separate line buffer before writing it to the output, even though most lines already lie whole in the buffer. Merge output should write each line straight from where it was read, copying only when it must. Output must stay byte-for-byte the same, with every line still ending in CR LF.

Today `read_prefixed_line` always copies the key prefix and the text into the caller's buffer. The merge keeps one such buffer per input in the pool. I want a reader call that hands back a pointer instead. When the prefix, the text and a CR LF ending lie whole in `r.buf` past `r.pos`, the line can be used where it is: advance `r.pos` past the CR LF and point `line` at the start. I look for the LF with `memchr`, over at most `max + 2` bytes after the prefix, which is just enough room for a text of `max` bytes plus CR LF. Any other case falls back to `read_prefixed_line` into `spare`. That covers a line that straddles the buffer end, one ended by a bare LF, an empty text whose LF follows the prefix directly, and an overlong line. In the fallback I then write CR LF after the text in `spare`, so the caller can always write prefix, text and two more bytes in one call. That means `spare` needs `raw + max + 3` bytes, which the merge's `kLineBuffer` appears to allow.

The catch is lifetime: the pointer holds only until that reader reads again. The merge writes a line before calling next_line for the same input, so that should hold. Each input has its own reader, so refilling one leaves the others' pointers alone. Tests should cover several cases. A CR LF line served from the buffer, and a bare-LF line that gets its CR. An empty text, and a text of exactly `max` bytes. A line split across a refill, and an overlong line still reported as too long.